The same small helper that builds an ordered dynamic object from key/value pairs is copied into several test files and into the UI manager sources. We want one shared definition, so that every caller builds these objects the same way and a fix or change happens in one place.

In this test file, `props` is a local function that takes an initializer list of string/dynamic pairs. It starts from `dynamic::object()` and inserts each pair in turn. The component data test has the same body under the same name. The UI manager has it as `objectOf`, using `const char*` keys. Four copies can drift apart, so I'm moving the builder into a shared `ZPRDynamicObject.h` as `ZPRObjectOf`. Each site includes that header.

In the tests I keep the short name by binding `props` to a constexpr pointer to `ZPRObjectOf`, so no call site changes. That only works if `ZPRObjectOf` is a single non-overloaded function. The pointer has a real parameter type, so braced lists still convert, but only if that type accepts the string keys the tests pass. Both the `std::string` keys and the `const char*` keys used by the `onLayout` caller need to still compile, and that needs a look. The existing tests that build props this way should keep passing unchanged. That shows insertion order and the values come through the same.